The test file for the picture search order has fallen out of line with the project's formatting rules. Its includes are not in alphabetical order, and a few statements run past the column limit the other sources now follow. We want it to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

The test file has three formatting problems. It includes cstdlib before cmath, so the block is not sorted. The CurvedLabel entry in kSecondPassCases, whose last field is norvale::kCloserLookPass, sits on one long line. So does the ASSERT_EQ that checks norvale::LoadPictureFile returns 1 in DecodesWithoutTheSecondPass. The same tidy-up is happening alongside in the header declaring SearchSymbols and in the definition of SearchGrid, where long signatures are being wrapped. This file should match that style instead of staying an exception. I am only reflowing, not refactoring. Pulling the loaded format into a local variable, or shortening names with a using-declaration, would also fix the line length, but either would alter the code's shape for no gain.

I'll swap the two includes so they sort alphabetically. I'll break the CurvedLabel initializer after the kPicture field, with the wrapped field aligned one space inside the brace. I'll break the assertion before its expected value, aligning 1 under the first argument the way a formatter would. None of this changes tokens, so the parameterized cases and their expectations are exactly what they were. The check is simply that the suite builds and every case still passes. No new test is needed.